The account tree is a widget that owns its own items. It keeps raw pointers to the root and to up to ten category nodes, and it copies each account's title into an item. The tree therefore holds a second copy of the document's account structure. That copy can drift from the document, and there is no clean moment for the tree to drop its hold on the accounts before New or Open replaces them. I want the tree to show the document through a model instead. While the accounts are being replaced, it should show only the root. Tests should be able to check nodes without going through item pointers.

Today CQuorrilView derives from QTreeWidget. It builds QTreeWidgetItems for one root, one category per account type that has accounts, and one node per account. It keeps m_root and a std::array of ten category pointers so it can find a category by type. Its accessors, and the tests, pass QTreeWidgetItem pointers around: rootNode, categoryNode, selectedNode, isAccountNode, nodeAccountId and nodeImage. Callers read text(0), childCount() and isExpanded() straight off the items. The whole tree is a copy of the document. When the document replaces its accounts on New or Open, the items still describe the old set until OnInitialUpdate runs again, and the view has no hook for that gap.

I want to move the view to QTreeView over a model of its own, which I'll call AccountTreeModel. The view exposes that model through accountModel(). Nodes become QModelIndex values. categoryNode returns an invalid index when a type has no accounts, where it used to return nullptr. selectedNode is just currentIndex(). I'm choosing a model over patching the widget, for example by keeping the items and adding a clear() before replacement. A model lets the view ask the document on demand rather than mirror it, and it gives the view a proper reset point. The view still supplies rootNode() and categoryNode() on top of the model, so the fixed array of category pointers can go.

With items gone, several things need new homes. Text was read off the items, so nodeText joins nodeAccountId and nodeImage as a static helper taking an index. Tests and the frame used setCurrentItem, which goes away with QTreeWidget. They need a selectNode that makes the index current and expands its ancestors so the node is visible. addAccountToTree no longer needs a category argument, because the model places the account under its category. OnSelChanged, showContextMenu and textRect switch to QModelIndex. I also need a releaseDocument, called before the document's accounts are swapped, so the tree lets go of them and shows the root alone. A reset can fire currentChanged while the model is being rebuilt. The m_rebuilding flag lets OnSelChanged ignore those transient selection changes, so the list view doesn't try to show an account that is disappearing.

Edge cases. An empty document should still show one expanded "Accounts" root with no children and no current index. A type with no accounts must give an invalid category index, not a stale one. A renamed account keeps its row until the next rebuild. Double-click and the context menu must now map through indexes and visualRect rather than item rects.

The tests should pin down the following. The model has exactly one top-level row, and it equals rootNode(). The categories come in caption order with their images, and they start collapsed with account id 0. The account nodes carry the type as their image and resolve through FindAccount. A newly created account becomes selected and its category expands. Cancelling a New dialog for a type with no accounts leaves categoryNode invalid. Test helpers for childTexts and accountNode become index-based.